When the serial port is a pseudo-terminal rather than a real UART, every write still asks the driver to toggle RTS and to read the line status register. Both requests fail on such a device, and they keep failing on every write. That adds wasted system calls to each exchange, which matters for throughput in test setups that run over pseudo-terminals. The port should notice once that the device cannot do these things and stop asking until it is opened again. Real devices that report a transient error must still be asked next time.

Today set_rts issues TIOCMBIS or TIOCMBIC whenever the descriptor is open and ignores the result. transmitter_empty issues TIOCSERGETLSR and treats any failure as "empty". On a pseudo-terminal neither request exists, so both fail on every call. From the comments, the write path probably raises RTS, waits on transmitter_empty, then drops RTS, so each write pays for ioctls that can never succeed.

I'll keep two flags, has_modem_lines_ and has_line_status_, both set to true when the port is opened. I set them before the set_rts(false) call in the open path so the first probe happens right there. When an ioctl fails, I only clear the flag if errno is ENOTTY or EINVAL, which means the driver lacks the request. Other errors, such as a device that went away or an I/O error, leave the flag set so the next call tries again. That follows the existing comment, which says ports that can report line status are asked and others are taken at their word.

Probing once at open and caching the result is an option, but learning from the first real failure avoids extra calls on devices that do support these requests, and it reuses the same code paths. transmitter_empty loses its const qualifier because it now updates a flag. Reopening resets both flags, so a different device behind the same object is probed fresh.

A test over a pseudo-terminal should check three things. After the first write, later writes issue no modem-line or LSR ioctls. Data still goes through. Reopening asks again. An error other than ENOTTY or EINVAL must not disable the probes.